When posting a grid edit fails, the error prompt's details show the statement that was run. For a table whose row is found by all its values, a password field the grid does not display (for example PASSWORD_W next to a shown PASSWORD_) appears there with its real value. Only the password column the grid shows is masked. Users and support staff read and copy these details, so stored passwords must never appear in them. The wanted outcome is that every password field of the row is masked in the details, whether or not the grid shows it.

Today the grid probably hides a value in the error details only when the field is one of its own columns declared with Column::password. That choice is tied to how the grid displays the table. Locating the row is a different matter: when the row is found by its values, the statement names every field of the table, and that includes PASSWORD_W. That field has no column in the grid, so nothing marks it as secret, and its value goes into the text shown in the prompt.

One option is to add every password field to the grid as a hidden column. I don't want that, because each form would have to remember to do it. A better fit is for the details to show a bind placeholder for password fields in general, so "PASSWORD_W = :" appears instead of the literal. How the grid learns that a field it doesn't show is a password still needs a look, probably from the table's field names or the model's knowledge of the table. The shown password column must stay masked the same way. The value written for the edited NAME is not secret.

For the test I use C_COUNTS with both password fields filled and show only NAME and PASSWORD_. I edit NAME, make the first write statement fail through the database fault switch, and check that post returns false. I clear the failure right away so later tests are not affected. Then I check the last prompt's details. They must contain "PASSWORD_W = :" and neither secret value.